The end-to-end tests that check the date record the adventure keeps at 44070 compare it with the date at the moment of the check. A run that starts before midnight and ends after it records the day it began, so these tests fail even though the program is correct. The tests that expect a refusal on a second start "the same day" are also wrong once the day has changed, because a new day allows a new game. The tests should accept any day from the start of the run to now. They should skip, not fail, a same-day check when midnight has passed.

Today the helper `todaysDateRecord` reads the current time once and builds the four bytes: day, month, the first two digits of the year and the last two. Each test then compares the memory image byte by byte against that record. The adventure writes the record when it starts, and the test checks it later, after a walkthrough or after the Exit button. Those are two different moments, and midnight can fall between them. The check wrongly fails on such a run, and the same is true across a month or year boundary.

I will split the work. `dateRecordOf(time_t)` builds the record for any moment. A check takes the time captured at the start of each test and walks forward in steps of 86400 seconds up to now. It clamps the last step to the present and collects every day's record. The recorded bytes must match one of those records. The clamp matters: `since` plus one day can pass now, and without it the check would accept tomorrow. Stepping by whole days from `since` could miss a day when DST shortens a day, but the clamped last element covers today. The check also asserts that the image holds all four bytes, and it prints the record on failure.

The test files should no longer repeat the offset each time, so the `kDateRecord` in the walkthrough test moves into this helper. For the "played today, so refused" checks, I add `sameDaySince`. It compares the record of `since` with the record of now, and the tests call `GTEST_SKIP` with a reason when they differ. Widening those expectations would not fit, because on a new day the right behaviour is a new game.